Building a rope force curve costs more than it should. Samples are appended to a vector that starts small and doubles as it fills. Each doubling copies every sample so far and touches fresh memory, and a long curve calls the allocator many times, which the sweep threads share. I want the RK4 curve builder to allocate rarely and copy its samples about once. It must return exactly the same samples as today, with the same count and the same stopping rules (slack rope while rising, or the sample limit). There should also be a test proving that nothing is lost or duplicated wherever storage boundaries fall.

Today `integrate_rope_curve` reserves `CURVE_INITIAL_RESERVE` (1500) doubles and then calls `push_back` on one sample per RK4 step. It stops when v < 0 and x <= 0, or at `limit` samples. Curves can reach millions of samples, since `curve_sample_limit` allows up to 3,000,000. So the vector regrows many times, copying everything and faulting in new pages at each size. Because x and v live across those allocator calls, they probably also get spilled to memory in the hot loop. Reserving `limit` up front would avoid the regrowth. But it would commit up to 3,000,000 doubles for every curve, even one that goes slack after a few thousand samples.

My plan is to write samples into blocks instead. The first block holds `CURVE_BLOCK_SAMPLES` (4096). Each later block is as large as all the blocks before it, capped at `limit - count`. When the curve ends, I concatenate the blocks once into a vector of exactly the final size. An inner loop fills the current block, and a `done` flag lets the slack test leave both loops. I need `<algorithm>` and `<memory>`, and `make_unique_for_overwrite` so the block memory isn't zeroed for nothing. The old reserve constant goes away; any other user of it still needs a look.

The risky part is the block edges. A curve can end one sample before, exactly on, or just after an edge. It can hit the limit exactly at an edge, or one sample past one. The limit and the slack condition can also land on the same sample. A test should pin each of these, checking both the size and every value. To make every value exact, I use dx/dt = v and a constant acceleration of -1 with dt = 6. Then every RK4 stage is exact in integers and each sample is v0 - 6i. Starting from v0 = 3·to_slack - 3, the curve turns slack after a known, even number of samples, so any off-by-one at an edge shows up as a mismatch.